Several controls (knob, animated knob, kick button, splash screen, slider, parameter display) each carry their own copy of the "draw the background bitmap, with alpha if transparency is on" logic. I want that duplication gone so the rule lives in one place, with drawing behaviour unchanged.

Today each of these controls repeats the same block, in draw or, for CParamDisplay, in drawText. If pBackground is non-null, it calls drawTransparent when bTransparencyEnabled is set and draw otherwise, passing the control's rect and a source point. CKnob uses size and offset. CAnimKnob uses a source point built from imageOffsetForValue(). CSlider uses a rect trimmed to widthControl and heightControl. CParamDisplay uses whichever bitmap it picked. Since bTransparencyEnabled and the null check belong to CControl, a protected const helper on CControl is the natural home. It takes the bitmap as a parameter instead of always reading pBackground, because CParamDisplay may draw newBack.

The null check moves into the helper. CParamDisplay keeps its own branch, though, because its else-path fills backColor. For the knob files, only the two draw bodies change. The control source needs to include cbitmap.h. A test should confirm that transparent and opaque controls, and ones with no bitmap, render exactly as before.